Building the per-item constant lists takes too long on large inputs. Each constant's pairs are sorted once when the constant ends, only to drop repeated items, and each span's buffer is sorted again in place, byte by byte, with many scattered swaps. I want the build to be faster while giving exactly the same lists. Each key must keep its constants ascending, and an item met several times in one constant must still count once. The working memory must stay bounded by one span's pairs, and it should be handed back once the lists are finished, since lookups never use it.

Today `startConstant` first calls `dropRepeatsOfConstant`, which runs `std::sort` and `std::unique` over the pairs the previous constant just appended. `endSpan` then sorts the whole span buffer with `sortFromByte`. That is an in-place, most-significant-byte radix sort that permutes by swap cycles, recurses per byte, and falls back to `std::sort` below 256 pairs. It relies on the offset sitting in the low bits to put the constants of a key in order. Finally it emits keys and offsets with `push_back` into `keys_`, `starts_` and `offsets_`. So every pair of a constant with two or more pairs is sorted twice: once inside its constant, purely to remove repeats, and once for real. The swap cycles touch memory almost at random.

The first sort is not needed. Pairs enter the buffer by ascending constant, so a stable sort on the key bits alone leaves each key's constants already in ascending order. A repeated item within one constant gives identical pairs: same key, same offset. Under a stable key sort those land next to each other, so one comparison with the previous pair during the emit loop drops them. I will use a stable least-significant-digit radix sort that skips the `kOffsetBits` low bits, ping-ponging between `buffer_` and a new `scratch_` vector. The sorted result may end up in either array, so the emit loop reads through the pointer the sort returns. I considered keeping the in-place MSB sort to save the second array. But it would have to sort the offset bits too, and it does not get the repeats side by side unless it sorts the full pair. Its memory access is also the slow part. The extra buffer is at most one span's pairs, which `kBufferPairs` (now a class constant in the header) still caps, so I accept the doubled working memory and say so in the header comment.

The emit loop sets `previous` to `~sorted[0]`. Every bit is flipped, so the key bits differ and the first pair always opens a key. A key opens whenever its masked bits differ from `previous`'s. That replaces the old check against `spans_.back().firstKey`. Instead of a `push_back` per offset, I resize `offsets_` by the buffer size up front, write through a pointer, and cut it back to what was written, since dropped repeats leave it short. `starts_` records `out - offsets`, which equals the old `offsets_.size()` at that moment.

`startConstant` now only checks the span bounds, so I move it inline into the header. `finish` no longer needs `dropRepeatsOfConstant`: `endSpan` covers the last constant as well. After the closing `starts_` entry, `finish` swaps `buffer_` and `scratch_` with empty vectors and resets the sorter so their memory is released. The constructor reserves `buffer_` to the smaller of `expected` and `kBufferPairs` plus a small slack. A constant that pushes past the bound then seldom forces a move.

In other files, callers pass an already computed hash into `ItemIds::intern` and `ItemExpansions::add` so it is not hashed twice. `leadingKey` gains a direct path for texts of four or more characters. Those are separate savings. The call sites of the new `add` signature still need a look to confirm each one passes the `textHash` of the same text.

The important test case is repeats that are not adjacent within a constant: "alpha, beta, alpha, gamma, beta" in one constant, then further repeats in later constants, including the last one, which only `finish` closes. It should check each item's constants come out ascending and once each. It should also check that `findLeading` over the whole range counts seven pairs in total. The existing multi-span test still covers spans ending early on a full buffer.